Exports written through the file writer let a disk run out of room midway. Today a new temporary file only takes its space as its bytes are written, or later still when the system gets round to it, so a big export on a nearly full disk can fail after much work. Renaming the temporary over an existing file can also make the system write it all out first. When the final size is known, a caller should be able to announce it and get the disk-full error at once, before any byte is written. This matters for exports that take long to produce.

Right now FileWriter opens a temporary file (or writes in place), appends bytes in write(), and closes in complete() without fsync. Nothing allocates blocks ahead, so ENOSPC or EDQUOT shows up only when a write hits it. Some file systems also delay allocation, and renaming over an existing file can force the system to flush first. I want a reserve(size) that callers with a known total use before the first write. It allocates up front and fails with the same error a write would give. I also want each write to extend the allocation to written_ + bytes.size(), so unannounced writes get the same treatment.

I use fallocate in mode 0 through a platform helper returning Result<bool>. When the system or file system cannot allocate (EOPNOTSUPP, ENOSYS, EINVAL and the like), it returns false, and I clear allocate_ so later writes allocate as usual. I don't emulate by writing zeros, because that costs a full extra write. Allocation only happens for a temporary file, so allocate_ starts as !temporary_.empty() and in-place writes skip it. A mode-0 allocation moves the end of the file, so I allocate only bytes that will really be written. If complete() runs with allocated_ ≠ written_ while allocate_ holds, the file would end in zeros, so it panics. reserve() panics on a closed file or after bytes are written. A failed allocation abandons the file, like a failed write. The move constructor and move assignment must carry the three new fields.

A test should simulate a full disk: in a forked child, set a low file size limit, ignore SIGXFSZ, and check that reserve() fails with EFBIG before any byte is written.